Logging setup sends messages only to the system log and the terminal, so nothing stays on the device for later diagnosis. Logs should also go to rolling files in the app's caches area. A new file starts each day, a week's worth is kept, and debug lines are included.

Right now PUSHLogSetup runs once under std::call_once. It builds a PUSHCustomFormatter, hands it to the shared ASL and TTY loggers, and registers them. A comment there already reserves a place for a file logger sharing the same formatter. I plan to create a PUSHFileLogger with the default log file manager and set the rolling frequency to 86400 seconds. I also cap the manager's maximum number of log files at 7. The logger gets the same formatter, and I add it at PUSHLogLevelDebug before the ASL and TTY loggers. Reusing the shared formatter keeps every output identical and bumps its loggerCount to three. The seven-file cap plus a size cap should keep the directory bounded.

The file logger picks its directory when it is constructed, so the setup test needs its own sandbox home (a TempDir) and must not write into a real caches folder. That test should pin down three loggers in order: the file logger, then ASL, then TTY. It should also check that the file logger shares the formatter and that loggerCount is 3.